Kestrova only works when it runs from its own folder. It reads its data and writes Kestrova.ini and record.txt beside the executable. When it is installed under a system prefix, with the program in bin and the data in share, it cannot find its data and cannot save, and nobody is told why. It also ignores the command line, so `kestrova --help` or `--version` opens a window instead of printing something. The game should find its installed data, keep the player's files in a per-user folder, and say once when nothing can be saved. It should also answer help and version without needing a screen and reject arguments it does not know.

Right now main sets state.appFolder to applicationFolder() and the rest of the program treats that folder as both the source of pictures, sounds and texts and the destination of the settings and records files. That works for the portable layout. It breaks for an installed one, where the binary sits in a bin folder, the data lives in a sibling share/kestrova, and the bin folder is usually not writable by the player. The command line is handed straight to QApplication, and nothing in our code looks at it.

I want the folder decision in a small, testable function that takes the program folder and the user data folder and returns the data folder, the written folder, whether the game is installed and whether it can write. The test for installed is whether ../share/kestrova relative to the program folder exists as a directory. It has to be a directory, not merely a path that exists, because a stray file with that name must not count. The relative path can stay a compile-time override for packagers. I considered probing for writability of the program folder instead, but a writable bin does not mean the data is there. The presence of the share folder is the honest signal. The portable case keeps its old behaviour: both folders are the program folder, writable is assumed, and a failure is still reported when a file is saved, as before. The user folder is not even created in that case.

In the installed case the written folder comes from QStandardPaths AppDataLocation and I create it with mkpath. An empty location, or one blocked by a file, leaves the game playable but unable to save. ProgramState therefore gets a separate WriteFolder plus a CannotSave flag and a CannotSaveTold flag, and Program::cannotSave shows one message, in Russian or English, the first time a save is attempted. The code that opens Kestrova.ini and record.txt then has to use WriteFolder instead of appFolder and check cannotSave first. Those call sites still need a careful look. The test helper Game gains a writeFolder parameter that defaults to the app folder, so the existing tests keep working.

For the command line I parse twice. Help and version must answer before QApplication exists, so they work without a display. At that point unknown arguments such as -platform xcb belong to Qt, so I let them pass. After QApplication has taken its own arguments, anything left over is refused on stderr with status 2. Help beats version and beats an unknown argument, wherever they appear. The version string moves into one constant shared with setApplicationVersion. While I'm in main I also set the desktop file name and the window icon, using a new AppId constant.

Edge cases: a trailing slash on the program folder must still resolve the share path, which cleanPath handles. A user folder blocked by a file must give installed but not writable, with the data still found. The same goes for an empty user folder.

Tests should pin down portable versus installed, the user folder not being created when portable, the trailing slash, both broken user folders, and a share/kestrova that is a file. For the command line they should cover the version text, the start of the usage text, precedence, leniency in the first pass, refusal naming the argument in the second, and exit statuses 2 and 0.